When setup runs for an ONVIF camera, the wizard has no defined page sequence. An ONVIF camera needs a LAN address, and it has no PPPoE, DDNS, port forwarding, wireless or mobile view. Define the page order for both manual and Smart Setup with an ONVIF camera, and pin it down in tests.

The page-order table test builds SetupFacts through `with(smart, network, tweak)` and compares the page sequence against an expected string. Existing rows cover the manual flows, for example "LAN net Ports DDNS Apply" when PPPoE, wireless and mobile view are off. They also cover Smart Setup flows keyed on the network type, such as PPPoE giving "PPPoE DDNS ?mobile Apply". No row sets `onvif`, so the behaviour for a camera goes unspecified. I need a fact the flow logic can branch on. That probably means adding `onvif` to SetupFacts and having the page-ordering code honour it, which still needs a look.

A realistic ONVIF camera turns off pppoe_offered, ddns_offered, port_forwarding, wireless and mobile_view, so the tests set all of those to false along with onvif. Manual setup should then yield "LAN net Apply". The tricky edge is Smart Setup on a PPPoE network. A camera there still needs a LAN address, not the PPPoE page, so the expected order is "net Apply". That row is what proves the flow does not fall back to PPPoE handling just because the network was detected as PPPoE.